The emulator's in-memory caches and tables grow or cost more than they should. The rendered-diff cache is sized by a count of snapshot pairs, so a few very large diffs can hold a lot of memory while many small ones get evicted. Looking up a stale file id repeats the same costly lookup on every request. Expired login tokens linger until the table gets large, and wrong logins from one address are answered immediately however often they come. Memory and repeated work should stay bounded, with the unit tests pinning each behaviour down.

Today `DiffCache` is built with a number of pairs (the test makes one with 2) and keeps each rendered diff until it is pushed out or `Forget` drops the pairs ending at a given snapshot. A count says nothing about size: two diffs of millions of entries cost far more than two of one entry each. I want the constructor to take a byte budget and charge each `RenderedDiff` by roughly what its entries occupy, long paths included. The awkward case is a single diff bigger than the whole budget. Refusing to cache it would mean rebuilding it for every page a client fetches, which is the worst possible outcome. So the others give way and the oversized diff stays until something newer needs the room. `Forget` keeps working as before, and a failed build is still never cached.

For the cache test I'll use a 128 KiB budget and entries with 500-character paths, so about five pairs of 20 entries fit. I'll count builds per (older, newer) pair in a map. The test fetches five pairs, fetches the first again and expects one build. Then it fetches a 400-entry pair twice and expects one build of it. The first pair must then have been evicted and is built a second time. After `Forget(100)` it is built a third time. A small `get` helper keeps this readable and lets the failed-build check reuse it.

In `FileIdTable`, a `Locate` on an id whose directory was replaced answers 404, but it probably walks the tree to look for it each time. A client that keeps polling a dead id then pays a full walk per request. I'll remember ids that a walk failed to find and answer them directly until something could change the answer. That memory must not break the live case: an id whose directory has moved since the last walk still has to be found by walking again. I'll expose a `walks()` counter so the test can show that three 404s for the stale id leave it unchanged. Then the test renames the directory and checks that `Locate` reports the new cluster path.

`SessionTable::Login` currently takes only user and password. I'll add the caller's address, plus an optional out-parameter for how long to wait. After a fixed number of wrong logins from one address, further attempts from it get 429 with a retry-after, even with the right password, because otherwise the wait would be skipped by simply guessing again. Other addresses are unaffected. The first wait is one second, and longer waits can grow from there. Every existing caller of `Login`, probably the HTTP handler and any other tests, has to pass the peer address, and the handler should turn the wait into a Retry-After header. That still needs checking where requests are accepted.

Expired tokens are apparently only cleared once the table is large. I'll sweep tokens older than their lifetime as logins happen, so the table stays about as large as the set of live tokens. With a zero lifetime and ten logins, `tokens()` should be at most one. That also means the table's per-address failure records need the same kind of pruning, or they become the new unbounded growth.

The session test will pin down several things. Correct logins work and expiry still reads "bearer token expired". Exactly `kFreeFailures` wrong logins from one address get 401 and the next gets 429 with a one-second retry. A different address still logs in. The short-lived table ends up almost empty.